Counting collocations over a large corpus is slow and memory-hungry. Every distinct token is kept as its own heap string, and files are read one after another on a single thread. So a corpus made of many files takes far longer than the machine needs. Reading several files at once should give the same token numbering and the same counts as reading them in turn. The frequency index should also be buildable directly from items and their counts, without first formatting them as text lines and parsing them back.

Today the token table holds each distinct text as a std::string in a vector, so a corpus with many distinct tokens makes one allocation per text. Intern hashes the text, probes the open-addressed slots and compares against FTexts. Text returns a const std::string reference, and Strings builds " " + text + " ". I want to tokenize files in parallel, each worker with its own table, and then fold those tables into the run's table. That merge must number ids exactly as adding the tokens one by one would, so that results do not depend on threading.

I keep the texts end to end in one byte buffer with an offsets vector, FStarts, seeded with 0 so that Size is FStarts.size() - 1. Text becomes a string_view over the buffer. That view is invalidated whenever a new text is appended, so callers must not hold it across an Intern. The comparison inside Intern runs before the append, and the merge reads the other table, not this one. Strings now has to build the framed string from a view, so I reserve and append. Clear must reset FStarts to a single 0, not empty it. Otherwise Size underflows.

For merging I add InternAll. It walks the other table's ids in order and interns each text, reusing the stored hash through a private Intern overload that takes the hash, so nothing is rehashed. Because the other table's ids are already in first-appearance order, entering them in id order keeps the numbering that sequential Add would give. TTokenList::Append maps a worker's ids through the result. I also add a TFrequencyIndex::Build overload that takes items and counts. It trims items and adds together entries that are equal under the case rule, and it skips zero counts.

Tests should pin down three things. Parallel loading of several files must give the same Ids and Texts as sequential loading. After Clear, Size must be 0 and interning must start again from id 0. Strings must still frame a token in single spaces. The new Build must agree with the line-based Build on the same data, including case folding.